When a supported controller is plugged in but the app cannot open it, usually because the udev rules granting access are not installed, the home screen just shows an empty device list. The user gets no hint that the device was seen or why it cannot be used. I want the home screen to name such a device, with its known name or its vendor and product ID, and say what to do (install the 70-flashwell.rules file). The message should be in English and Chinese and should disappear once the device opens or is unplugged.

Today HomeView only learns about devices that the watcher has opened successfully. When an open fails, HidApiDevice::open logs the failure once per path and returns an error, and that is all that happens. Nothing reaches the UI. Unlike arrival and removal, the backend has no signal for open outcomes. So the first thing I need is a way for the home screen to hear about failures. I'll add deviceOpenFailed and deviceOpened signals on HidBackend and emit them from HidApiDevice::open, using its parent cast to HidBackend. The virtual bus used in tests has to emit the same signals from its open path, so the UI can be driven without hardware.

On the view side I'll add a method that takes the backend and wires up the signals, rather than having HomeView reach out to the backend itself. On failure I append the device to a list of HidDeviceRef entries, removing any earlier entry for it and any nulled entries first. On a successful open or a removal I drop it from the list. deviceRemoved fires while the object is still alive, so comparing refs works there. After a refresh the line shows the most recent failure, and it hides when the list is empty. I prune nulled refs again at refresh time, because a device can be deleted between events.

The label is created lazily on the first call, so a view that never gets a backend never has one. I'm choosing a plain QLabel placed under the device list and update button rather than a modal alert. A modal alert would nag on every replug, while a line that stays visible and clears itself fits better. I'll make the text selectable, because users need to copy the rules file name. It also gets a red palette and word wrap.

For the text I'll look up the VID/PID in the Fenwyk device table and use the entry's name. If there is no match I fall back to the HID product string. I always append a four-digit hex vid:pid, or use that ID alone if no name exists. The format string comes from a localized "cannotOpenDevice" key, which needs entries in both the English and zh_CN tables mentioning 70-flashwell.rules.

Tests should cover four things. A plugged device whose opens fail lists nothing and shows the line, which contains the table name, "3100" and the rules file. The line sits below FindsView and inside the view's rect. The line hides on a successful reopen, reappears on a new failure, and hides on unplug. Finally, both languages produce a resolved string with no leftover key or %1, and the Chinese text contains Han characters and differs from the English one.